Callers that want a catalogue picture first ask whether the file exists and then load it, so each lookup finds the file twice and follows every link on the path each time. I want one step that finds the file once, returning "no picture" or the image, with errors unchanged.

Today both exists() and load() go through resolve(), which resolves every link on the path to keep a name from leaving "images/". A caller that checks and then loads does that work twice per picture. I am adding loadIfPresent(), which returns nullopt when there is no picture file and otherwise behaves exactly like load(), including its error texts. Underneath, plainFile() covers the common case with two file-status calls. If "images" is a real folder rather than a link, and the picture is a regular file rather than a link, the file must lie inside the folder, so full resolution can be skipped. In any other case it returns nullopt and resolve() decides. I am not rewriting resolve() itself, because it still has to handle links and odd names.

The fast path is Unix-only. It opens the file with O_NOFOLLOW and O_NONBLOCK so that a file which has meanwhile become a link or a pipe falls back instead of waiting. It reads whatever is there if the file shrinks, and it treats an oversized file as undecodable. Tests should check that loadIfPresent agrees with exists() plus load() for a missing file, a linked folder or file, a directory named like a picture, and names containing slashes.